The folder list benchmark no longer builds, because the main window has stopped exposing the folder tree's operations itself. Those operations (the folder list object and filling a node with its subfolders) now sit in a folder-tree component that the window owns. The benchmark should reach them through that component, keep measuring the same things, and report the same numbers.

The benchmark makes a FormMain, adds a link node named "big" to TreeViewFolders, and times how long it takes to fill that node. It runs once with the list cache on and once with it off, then prints the number of list reads and the node count. It currently calls w.folderList() and w.PopulateFolder(...) directly on the window. Those now live on FolderTree, which owns the FolderList and provides PopulateFolder(TreeView*, const QString&) and folderList(). So the window probably reaches them through something like w.folders(). That accessor is an inference, and I still need to check it in formmain.h.

The smallest fix is to route the three calls through w.folders() and include window/foldertree.h. I am not constructing a FolderTree by hand with a QWidget and MainControls. That would bypass the real wiring the benchmark is meant to measure. TreeViewFolders stays on the window, so the node creation and Nodes.Count() calls stay as they are. The include order moves formmain.h to the top, which probably checks that the header stands alone. A build of the benchmark is the real test. The printed read counts for the cached and uncached runs should still differ the way they did before.